The Modbus loopback benchmark no longer measures the server the way the console runs it. It still keeps the plant, the controller and the server on one host thread that polls between cycles, and builds the registers straight from the plant and controller. The console now serves from its own server thread, answers from a published register image, and queues client commands for the next controller cycle. The benchmark should follow that arrangement, so that its two goals still describe the real setup: a whole-map read in at most 1 ms, and under 2 % of a core with 16 clients.

Today the benchmark's Host starts one thread that builds a PlantRig, a PlantRegisters over the plant and controller, and a Server on port 0. It hands the bound port back through a promise and then loops. Each pass calls Poll with a timeout capped at 50 ms and shortened to the time left before the next 300 ms cycle; when that time has come, it ticks the rig if `cycles` is set. CpuSeconds reads that thread's CPU clock, which counts the plant cycles as well as the serving. That matched a host that served between cycles on one thread. It no longer matches the console.

The console now hands the Server to a ServerThread and puts a PlantExchange between the plant and the registers. PlantRegisters is built from the exchange, not from the plant, the controller and the wagons. Clients are answered from the image published after each cycle, and the commands they write wait in the exchange until the cycle takes them. So the old constructor call no longer fits, and the old loop measures a layout nobody runs. The clients, the blocks and the two goals stay as they are. Only Host and the header comment need rewriting, and the includes change with them: PlantExchange.h and ServerThread.h come in, and `<memory>` replaces `<future>`.

I will build everything as members, in dependency order: rig_, exchange_ over rig_.plant, registers_ over exchange_, then server_ with port 0 from a small static Options helper. The constructor calls Listen, publishes once so the first requests find a valid image, and only then starts the ServerThread. Because Listen runs on the calling thread, Port can simply ask server_, and the promise handshake goes away. If `cycles` is set, a separate controller thread runs a cycle every plant::kEmulatorIntervalMs: it takes the queued commands, ticks the rig, and publishes. That is the console's order of work, and it keeps the cycle the only writer of the plant tables. I could have kept a single thread that sleeps and ticks while something else polls, but only the real ServerThread shows what the console's server thread costs.

CpuSeconds now reads the clock of serving_->NativeHandle(). That is more faithful to the stated goal, since the controller's cycles no longer count towards the server's share of a core. The header comment has to say "server thread" accordingly.

Shutdown order matters. The destructor sets stop_, joins the controller thread if it was started, and then resets serving_ explicitly, while the server, the registers, the exchange and the rig still exist. Only after that do the members go in reverse order. The controller loop sleeps for the smaller of the time left and 50 ms, so it sees stop_ within about 50 ms. When the time left is negative the sleep returns at once, and the check against `next` runs the overdue cycle. Advancing `next` by one period, not from now, keeps the cadence from drifting. Without `cycles` there is no controller thread, joinable() is false, and the image stays the one published at start.

The benchmark should still pin down a four-request whole-map read on a live server thread against a published image. With cycles running, it should show the server thread's CPU use while 16 clients each read the map ten times a second. The server test file is changing too, probably dropping the descriptor events, so I need to check that no other benchmark or rig code still relies on the old registers constructor or on Poll.